The monkey tester gives false "bypass" failures when it runs on the iPad model. On an iPad the extension deliberately leaves the Settings app alone, so its rows are not guarded there. The invariants need to stop treating unguarded Settings pages and switches as breaches on iPad, while still checking them on other devices.

Today `MonkeyInvariants` takes only the simulator root. After every step it runs the crash check, `settings()`, and then `switches()`, and `pages()` counts and checks every open Settings page except the main list. It assumes the extension guards protected and disabled rows. On an iPad that assumption is false by design, so opening a protected row's page or flipping a protected switch gets reported as a "bypass". I'll add a `guarded` flag to the constructor, defaulting to true so existing callers behave the same. When the flag is false, `afterStep` skips `switches()` and `pages()` returns early without counting. The crash and settings checks keep running everywhere. I'll update the class comment to say this.

I'm not changing the checks to sniff the device themselves. The caller already knows `options.model`, and both `replay` and `Monkey::run` can pass `model != "iPad"`.

The chooser also hard-codes iPhone screen points, so on iPad its random taps miss most of the screen. I'll give it portrait width and height parameters too.

A test should check that an unguarded instance never reports "bypass" and that the guarded default still does.